The comments on the carving knife's "process vertical" streak describe the wrong shape. At the default brush size of 32 they claim the streak runs 47 across. They also misstate what other sizes do. They should match what the radius word actually produces, so readers aren't misled.

The carving knife passes BoxBlur a radius word of size + turnAcross + packPair(0, 1). The low half holds the brush size along the line, and the across half holds 1. With "process vertical" ticked, turnAcross is kCarryIntoAcross, which is (31 << 16) - 31. At size 32 the along half becomes 32 - 31 = 1, and the across half becomes 31 + 1 = 32. The existing comment says 47 across, which does not follow from the constant. It also says smaller sizes "keep the along half at its limit". That is loose: below 32, subtracting 31 pushes the along half past its limit. Above 32, the along half is simply size - 31. I also want the comment on the constant itself to say plainly that the carry lands in the across half.

The code stays as it is. The arithmetic is what I am documenting, not changing, so I rewrite both comments to say 32 across at size 32 and to describe the two other ranges separately. Nothing else depends on the comment wording. If I want it pinned down, a test could check the radius word passed to BoxBlur at size 32 with the box ticked: 1 along and 32 across. I would still need to confirm which half packPair puts first.